The hidden contents list at the start of a page body is read by calling the list reader once for every nested `<ol>`. A page whose contents list is nested tens of thousands of levels deep can therefore exhaust the call stack and crash the converter. Such a list should be read whole, with every entry kept in order, and no depth of nesting should be able to crash it. Entries nested beyond a sensible maximum depth should stay in the outline at the deepest level kept.

Today `ReadList` keeps one label and one `inLabel` flag per call. When it meets a start `<ol>`, it recurses into `entries.back().children`. An end `</ol>` returns from that call, and an end `</nav>` steps back one token and returns. Stack use therefore grows with the depth of the markup, and nothing bounds that depth. I'll replace the recursion with an explicit stack of open lists inside the same loop. Each frame holds a pointer to the vector it fills, plus its own label and `inLabel`. A start `<ol>` pushes a frame for the children of the last entry. Holding a pointer is fine because a parent vector only grows while it is the innermost list, so its children's storage never moves while a deeper frame points into it. I also cap the levels at a header constant of 64. Past that, I keep counting open lists with a separate `depth` but stop pushing frames, so deeper items land in the deepest kept frame. A `</ol>` decrements `depth` and pops a frame only when `depth` falls below the frame count, and the reader returns when `depth` reaches 0.

The test builds a nav nested to just one past the limit, and to 60000 levels. It checks that there are as many outline rows as levels, in order, with the right labels and targets, and that each row's depth is `min(i, limit-1)`.